The port settings dialog lets a port point only at the default serial port, a chosen serial port, a network printer over TCP, or a device file. There is no way to send a port's labels to a queue of the system's print spooler (CUPS), which passes the bytes on unchanged. A port mapped to `cups:` cannot be picked, and on loading it would probably show as something else. Users need to be able to choose a print queue, preferably from the installed printers, and have that choice kept.

Today the header's `Choice` enum stops at `DeviceFile = 3`. The kind combo's items follow its order, and the stacked widget pages follow the same order, because `currentIndexChanged` is wired straight to `setCurrentIndex`. Adding a fifth kind therefore means appending `PrintQueue = 4`, adding a matching fifth combo item, and putting its page last. I am holding the queue widget in a new `PortQueueCmb` array next to `PortFileTxt`. I am using an editable QComboBox rather than a plain line edit. It is filled from `QPrinterInfo::availablePrinterNames()` with no selection, so a user can pick an installed queue, or type the name of one that is not listed right now.

`loadMap` has to treat a `PortTarget::Kind::Spooler` target as a print queue before it falls through to the device-file branch. Otherwise a queue would reload as a device file with that name. `rowTarget` probably needs to build the spooler target from the queue text, which still needs a look. The hint text should also name the new kind. A test should load a `cups:` mapping, check that the kind is `PrintQueue` and the queue text matches, and check that `rowTarget` gives back the same `cups:` text.